The draw-statistics tests check the sorted chart's bar labels and values, which the form tests already cover. The statistics tests should check only the order that balls take by count, so that a change in how bars are labelled does not break them.

Right now the sortedChart helper walks DrawStatistics::chartRows(counts, true). For each row it checks that the label is a space followed by the ball number and that the value equals counts[row.ball - 1]. If any row fails, it returns an empty vector; otherwise it returns the balls in bar order. So the ordering test also carries assertions about presentation. The form tests probably check those texts and the bar clicks, though I still need to confirm that they cover labels as well as values.

I'll read the order straight from DrawStatistics::sortedBalls and collect each entry's ball. That keeps the helper about ordering and stops it depending on the chart's row format. Once the label checks go, the empty-vector sentinel goes with them. Tests that compare against an expected ball sequence should keep passing as long as the chart still uses the same order. The comment should say that labels and clicks are checked in tst_Form4. What the tests still need to pin down is the order by count, including how equal counts are broken.